When a scene changes only in a few quads, the renderer draws just those regions, but the present that follows still behaves as if the whole picture changed. The present should be told which parts of the screen changed, and a fully redrawn frame should be presented whole. That lets the backend present only what actually differs.

SubmitScene already compares the scene with the last presented one. When the comparison succeeds, it computes `parts`, the regions where quads moved or were recoloured, and hands them to `FDrawList->SubmitAsShown`. PresentFrame then calls `FBackend.Present()` with nothing, so the backend never learns those regions. The simplest fix is to keep the parts on the device in a member, `FPresentParts`, and pass it to `Present`. Recomputing the parts at present time would repeat the comparison, so I don't do that. The member is cleared in BeginFrame and again at the start of SubmitScene, so every path that draws the scene whole leaves it empty. That covers an earlier submit in the same frame, a scene the comparison cannot see through, and a change covering the whole screen. An empty list means "present whole". After `SubmitAsShown` I move `parts` into the member.

The backend's `Present` needs to take the parts, and the test backend should record them as `PresentedParts`. The test should check two things. A whole redraw presents with no parts. A partial redraw presents exactly the scissor parts, meaning every recorded scissor except the last, full-buffer one.